The server-peers test fixture handles its own /tmp directory. It makes the directory with mkdtemp in SetUp, removes it in TearDown, and writes and reads its files by gluing paths together with raw ofstream and ifstream. It also holds its own copy of the JSON event-line field parser. Other tests already have shared helpers for a scratch directory and for the peer processes, so this fixture repeats that work. The goal is for the fixture to rely on the shared test support for its scratch files and for reading peer event lines. Its tests should behave as before.

Right now the fixture's SetUp fills FDir from mkdtemp on a "/tmp/serverpeers_XXXXXX" pattern. TearDown first resets the clients, the server and the mms, and then calls std::filesystem::remove_all(FDir). Starting the server writes variables.ini and admins.ini into FDir, and Log() reads serverlog.txt back through an ifstream and a stringstream. JsonField, which pulls one field out of a flat JSON line that a peer prints, sits at the top of this file. Each of these already exists in a more general form, or belongs in one.

I'll turn the directory into a TScratchDirectory member named "serverpeers". That class already creates a fresh directory under /tmp and deletes it when the object is destroyed. I'll give it small whole-file helpers: PathOf, Write and Read, where Read returns "" when the file can't be read, which is how the current Log() behaves. Start-up then writes the two ini files through FScratch, and Log() becomes a single line. I'll keep FDir as a const string initialised from FScratch.Path(), so that the other places in the fixture that build paths from FDir keep working without me having to chase each of them. The declaration order matters here: FScratch has to be declared before FDir so that it is built first. JsonField will move into the child-process support header, next to the port helpers, because it describes what the peers print, and any test that runs peers will want it.

Lifetime is the edge case. With remove_all gone from TearDown, the directory is deleted when the fixture object is destroyed, and that happens after TearDown has already reset the server and the other processes. So the processes are still stopped before their files go away, and the order is the same as now. The assertion in SetUp and the port lookup stay as they are. This file has to include the scratch-directory header, and any other file that used JsonField through this one probably needs to pick it up from the child-process header; I still need to check that.

No new behaviour comes in, so the existing server-peers tests are the check. The server should still find its ini files, Log() should still return the server log, and JsonField should still parse both quoted and bare values. /tmp should be left with no serverpeers_ directories once the tests have run.